When one thread changes a volume's password while another thread writes named properties to the same volume file, one operation can silently overwrite the other's result. Either property writes are lost or the password change is reverted. Both kinds of write should succeed and both results should survive, so concurrent users of a volume don't lose data or end up with a stale password.

There is already a test, ConcurrentChangesDoNotUndoEachOther, that covers two password changes racing. Nothing covers the mix of ChangeTWLVolumePassword and TWLSetNamedProperty on one file. My guess is that each call reads the header or metadata region, modifies it in memory, and writes it back. If a property write and a password rewrite interleave, the later write-back can carry stale data from before the other one and clobber it. Whatever serialization protects password-versus-password probably needs to cover property writes too, or the property path needs to re-read under the same lock. I still need to check how the locking is done today. The existing HeaderHeldByAnotherWriter test implies there is a lock that other writers can hit and fail on, so the real fix may need to wait or retry instead of failing.

The test should build a volume with one "master" slot. One thread changes the password eight times in a row (p0 through p7). Meanwhile the main thread sets eight distinct named properties. It should then pin down three things. No call may return nonzero, which rules out spurious lock failures. Every property must read back. The final password "p7" must still unlock the volume with kind 1026. That last check catches the case where a property write restores an older header.